Tests that need to imitate a file system lacking certain calls (a rename that does not replace, links, locks) have no shared way to do it: the only helper for refusing such calls is private to the picture-writing tests. The protocol-file tests now also need to check how records are appended when the file system has no locks, and they should not copy that helper. The helper should move to shared test support so any test can use it.

Today the canvas test file holds, in an anonymous namespace, a function that builds a small seccomp BPF program. The program loads the syscall number, and for each (call, error) pair it falls through on equality to return SECCOMP_RET_ERRNO with that error, and jumps over that return otherwise. Any other call is allowed. The function sets PR_SET_NO_NEW_PRIVS, installs the filter and reports whether both prctl calls succeeded. The append-file code now treats a file system without locks as its own case, a "NoLocks" turn, separate from a busy or shared lock. To test that, I need to make flock fail with something other than EWOULDBLOCK, which is exactly what this helper can do. A second copy would drift from the first, so I'll move the function into the shared support header as an inline function, next to run_unprivileged. The header then needs linux/filter.h, linux/seccomp.h and sys/prctl.h, plus cstddef for offsetof, utility and vector. The canvas test drops those includes and its local copy, and includes the support header instead.

One caveat belongs in the comment: the filter lasts for the rest of the process and cannot be lifted. Callers must therefore apply it only inside a child process, which is probably how the canvas test already uses it. The false return has to stay, so a test can report or skip when seccomp is unavailable. The filter matches only the syscall number and does not check the architecture, which is acceptable for tests. The existing canvas tests should still pass unchanged, and a new append test should refuse flock and check that records still land whole.